IPS patch handling has no cap on how many items a patch holds, either when reading a patch file or when writing one. A huge or malformed IPS file can pile up records without limit. Loading should also stop accepting just any file. Loading and saving should refuse oversized patches with a clear error, the same way the other patch formats behave.

Today TIps::Parse takes three-byte tags in a loop until it meets kTerminator, and pushes an item for every record with no bound on ips.Items. CheckItems only checks each item on its own. LoadFromFile hands the whole of ReadWholeFile to Parse. So a huge or corrupt file can grow the item list as far as memory allows, and any file is read in full before its header is looked at. The shared helpers seem to carry the format name for messages, so I'll pass "an IPS" to both. Before parsing each non-terminator record, I call CheckRoomForItem with the current count, so reading fails as soon as the limit would be passed rather than after building everything. In CheckItems I call CheckRecordsToWrite on items.size() ahead of the per-item checks, so saving refuses too. Loading goes through ReadPatchFile with kHeader, which I expect checks the file's size and header before reading it all; I still need to confirm exactly what it does.

Tests should pin down three things. First, a patch exactly at the limit parses and serialises. Second, one record past the limit fails on both load and save with the IPS wording. Third, a file with the wrong header is refused at load.